The histogram editor can save a frequency memo that still contains a line it refused, such as "y". This happens when the memo has the same number of lines as the last accepted one. Saving should be refused and name the bad line. Once the memo is corrected, saving should work again.

Today `CheckSave` decides whether the memo holds a refused line by comparing `frequencies_.size()` with `lines_.size()`. When `SetFrequencies` refuses a line, it stores the new `lines_` but keeps the old `frequencies_`. If the old accepted memo had as many lines as the new one, the sizes match and the check is skipped. Save then goes ahead with stale frequencies. The rescan with `FrequencyOf` also misses a refusal caused by the sum going past 64 bits, because every line parses on its own.

Rather than keep guessing from sizes, I'll have the model remember the index of the line `SetFrequencies` refused. I'll clear it on a good recount and in `Start`. `CheckSave` then returns `LineRefusal` for exactly that line, numbered from 1. The test should use a refused three-line memo "1", "2", "y" and pin the error text naming line 3 and "y". It should then check that a valid three-line memo clears the error and `CheckSave` returns nothing.